School access is enforced only if each handler remembers to call the access helper. A route can declare school access and then forget the check, as the existing "forgetful" test route does. The dispatcher should enforce the access declared in the route table before any handler runs. That covers routes whose path names the school and routes whose record id leads to a school. Handlers then read the caller's membership that has already been checked.

Right now `RequestContext::require_school` calls `auth::membership_in_school(*app.db, ...)`. It applies the route's role test, or `any_member` by default, and returns an `auth::SchoolAccess` by value. It also sets `access_checked_`, which leaves each handler responsible for making the call. A handler that skips it still runs. Whatever later reads `access_checked_` only catches the mistake after the fact, if it catches it at all. I want the new route-access step to call `require_school` for every school route, using the path school or a resolver that maps a record id to its school. The context stores the resulting membership in `school_`. A `school()` accessor returns that value, and `mark_access_checked`/`access_checked_` go away.

The context stops depending on the whole `App`. It takes a `Services` bundle and gets the db and memberships from there. It still exposes `app` for handlers, drawn from `services_.app`. The HTTP server gets the same treatment with `ServerOptions`. If `school()` is called on a route with no school scope, that is a programming error, so it throws `std::logic_error` naming `route.pattern`. The 404 and 403 outcomes stay as they are. The test should pin down four things: a member with the role gets 200, a member of another school gets 404, a member without the role gets 403, and an unknown record gets 404. Each denial should happen before the handler runs, on both reads and PATCH.